When the user types into a TComboBox98 that auto-completes, whatever listens to the box's edit text sees the completed text first and only then the bare typed text. Owners such as the favourites box, the Find dialog and the console line act on the last text they receive, so they end up working with the partial input instead of the completion. They should receive the typed text first and the completed text last.

Right now adoptLineEdit hooks completeText to the line edit's textEdited signal, and the comment assumes editTextChanged has already reached the owner by then. That assumption is wrong. Qt emits textEdited before textChanged, so completeText runs while the typed text has not yet gone out. It calls setText with the completion, textChanged fires for the completed text, and only after that does the original textChanged for the typed text reach the box and its owner. The owner's final value is the partial input. I can't reorder Qt's signals. I also want to keep the rule that only user edits complete, and textChanged alone cannot tell user input from program input.

So textEdited will only set a flag, m_userEdit. A textChanged handler connected after the box's own connection clears the flag with std::exchange and calls completeText when it was set. setText inside completeText raises no textEdited, so the flag stays false and the completion does not re-enter itself. Text set by the program never sets the flag. The header needs the new member. A data-driven test should record editTextChanged and check the sequences for a single key, typing over the selected tail, no match (typed text only), backspace, and an arrow-key choice.